When the user's copy of the quote collection cannot be set up, callers get only a Spanish sentence explaining why. They also need the system's error number (EACCES, ENOSPC, ENOENT, …) so they can react to the kind of failure and tests can check it.

Today every failure in FilePlacement goes through failWith, which turns the error number into text with qt_error_string and appends it to the reason sentence, then returns false. After that the number is gone. Callers such as CollectionLocation::ensureUserCollection get only the sentence and cannot tell a read-only home from a full disk. I don't want to add an int out-parameter to makeFolders, copyNoReplace and every other entry point, because that would churn every signature and call site. Instead, failWith stores the number in a thread_local next to g_faults, and a static FilePlacement::lastError() returns it. The thread_local keeps copies running on other threads from overwriting each other.

The value is only meaningful straight after a call that returned false. Success does not clear it, so a caller must read it right away. In ensureUserCollection, the "exists" case of copyNoReplace returns true, so the stale value is never read there. The empty-collection case never reaches FilePlacement, so it needs its own number, ENOENT. Injected faults should still go through failWith so they record their number. The collectionLocation test should pin EACCES for a read-only home or XDG folder, ENOSPC for a full disk, and 0 on success.